Two benchmark programs each keep their own identical copy of the function that builds a short generated mail message. Several tests also repeat the same loop that builds a numbered mailbox with every few messages spam. These copies can drift apart. The generated test data should be defined once and shared.

This benchmark falls back to a local generatedMessage(n) when no corpus is loaded. That helper builds a short header block (Return-Path, From, To, Subject, Date, Message-ID), a blank line and a one-line body, all with CRLF line ends. The other benchmark, the one that fills a Dovecot server with MessageCount messages, has a byte-for-byte copy of the same function. The bench namespace already has a shared header that both programs probably include, so I am moving the function there as an inline shortGeneratedMessage. Here I call bench::shortGeneratedMessage(n + 1) and keep the 1-based numbering.

The output must stay exactly the same, because headerBlockBytes counts the header block of each generated message. Any change to the length of the header lines would change the reported header bytes. The test helpers get the same treatment. numberedMailbox(count, spamEvery) replaces the inline loops in the settings-writes and listing-scale tests, called with 200 and 3 and with 5000 and 4, so those mailboxes stay unchanged. That header also needs the vector include. The existing tests and benchmark runs should show the same counts as before.